Dropping a second reference file on the editor while a long first file is still being read throws the first one away. If that second file is then refused, for example because it holds only silence, the user ends up with neither file: the long reference they dropped is lost and has to be dropped again. A later drop should still win when it succeeds. When it is refused, the earlier file should go on and land as the reference, and exactly one message should name the refused file. This should hold whether the window stays open or is closed right after the drops.

Today MatchControl keeps a single reading: one referenceJob, one readingFile and a readingNumber that each drop raises, so that an outcome from a replaced drop is ignored. Its header says it plainly: a later drop replaces a file still being read. The trouble is that it does this before it knows whether the later file is any good. A silent or unreadable second file is refused, the first job has already been abandoned, and nothing lands. The refusal is a single string too, so it has room for only one reason.

The fix I want in MatchControl is to read dropped files side by side. Each drop adds a Reading with its own number, file and job to a vector kept in drop order. When a file is learnt it becomes the reference and stops every reading dropped before it. When a file is refused, its reason goes into a StringArray of refusals and the earlier readings carry on. I could instead queue the second drop until the first finishes, or let the second wait and cancel the first only on success. Both are slower for the common case in which the short later file is fine, and the existing ALaterDropWins test wants that file to win quickly. Reading side by side keeps that behaviour and still rescues the earlier file. isReadingReferenceFile becomes "any readings left", and getReadingName reports the file dropped last. takeRefusal hands out every waiting reason, one per line, in the order they were refused. finishReferenceFile no longer needs the file passed in, because the Reading holds it. The drop benchmark's description and printout also change, since a second drop no longer cancels the first but lands beside it and then stops it.

In this editor test file I need a file long enough that it is certainly still being read after 60 ms: five minutes of mono at 48 kHz. writeNoise currently builds the whole clip in one AudioBuffer before writing. That works, but it is a large allocation just to make a fixture. I will have it fill and write a one-second buffer at a time, counting samples in juce::int64 and writing only what remains on the last pass. The writer's null check moves into the loop condition. The Random stays seeded with 7, but the samples now come out in a different order than before. I expect no test depends on the exact sample values, but that needs a look.

The new test, ALaterDropThatIsRefusedLeavesTheEarlierOneToLand, runs twice: once with the window open throughout and once with it closed straight after the second drop. It drops the long file, pumps 60 ms, and asserts that getReadingName is still "long", so the race it depends on really happened. Then it drops a one-second silent stereo file. After the readings end, the reference name must be "long". If the window was closed it is reopened, so the test also covers a refusal kept while no window exists and shown on reopen.

It then pins down the visible result. A modal alert must read "QUAREL EQ. \"silence.wav\" holds only silence." and the panel's match status text must read "REF LONG". The alert is dismissed with the return key, the test waits for it to be deleted, and after 100 ms of pumping it checks that no second alert appears: one message for the one refused file.

The other edge cases are left to a MatchControl unit test that runs a table of pairs. These include a long file followed by a good short one, a good file followed by a long silent one, and a long silent file followed by a non-audio file. In the last case nothing is learnt and both refusals are expected, in the order they were refused. Every reason has to be kept, not only the last.